When the viewer gets a termination signal such as Ctrl-C in its terminal, it does not close the way it does when the user clicks the window's close box. A termination signal should close the window in that same way, so the normal shutdown path runs.

Right now window_init sets no SDL hints before it brings up the video and events subsystems. That means SDL installs its own SIGINT/SIGTERM handlers, which probably turn the signal into an SDL quit event. Meanwhile the viewer is gaining its own signal handling in platform/signals.h. Two parties should not both own those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint only takes effect if it is set before init, which is why it goes there. I could instead leave SDL in charge and map its quit event to WM_CLOSE inside translate, but that only works while video is up, and it ties signal behaviour to SDL.

In window_poll I check signals_take_close() first and return a zeroed WinMessage with type WM_CLOSE. The check runs before the s_video_up guard, so a signal still produces a close even when video was never initialised. The "take" naming suggests the flag is consumed, so one signal gives one close. That needs confirming in signals.cpp, along with whether the handlers get installed somewhere at startup. A test should raise SIGINT and assert that the next window_poll returns WM_CLOSE exactly once and that later polls do not repeat it.